The source files don't follow one consistent layout. Braced initializer lists sometimes have inner padding and sometimes don't. Constructor member-initializer lists are packed onto one line, trailing comments are column-aligned, include order drifts, and long lines run past the limit. Every file should match the project's formatting style, so diffs stay focused on behaviour and contributors stop hand-fixing whitespace in reviews.

In the grouped-run code, the GroupedRun constructor puts m_columns, m_rs and m_dupField on a single initializer line. The loops over m_inner and m_outer use braced lists without inner spaces, and the push_back into m_plans does the same. Other files show the same drift: unpadded braces in test tables, column-aligned trailing comments in the ColumnFormat struct, an include of util/ErrorMatchers.h placed out of alphabetical order, and stream chains that overrun the line width. None of this changes behaviour. The style just isn't applied consistently.

The fix is a formatting-only pass. Braced initializers get spaces inside the braces. Each constructor initializer goes on its own line with a leading comma. Trailing comments get a single fixed gap instead of alignment. Includes are sorted, and long expressions are rewrapped to fit. I'm letting the formatter settle this project-wide instead of adjusting individual spots, because manual fixes would drift again. The one thing to watch is that no token changes: the initializer order in GroupedRun must stay m_columns, m_rs, m_dupField, and the group loops must still visit m_inner before m_outer. The existing tests should pass unchanged, which is the check that this is purely a formatting change.